Switching the work setting while a project is open saves the project file a second time after the setting's module table has already changed. That second save labels the project with the new setting's module names. A switch should save the project once, under the names of the setting being left, and opening a project outside a switch should still save.

In OnWorkSet I record the previous path, set G_WorkSet, read the new G_strWorkPath and send kOpenProject. The open-project command saves the open project before its dialog, as it does outside a switch. During a switch, though, the project has already been saved, and by the time the command runs the module table belongs to the new setting. SaveProject then calls m_project.saveProject again and writes the new names, for example G_Module[1].name from the new table.

I don't want to change the open-project handler, because its save is correct outside a switch. Instead I'll have a member flag, m_projectSavedForSwitch, declared in the header. OnWorkSet raises it around SendCommand(kOpenProject) and clears it afterwards, and SaveProject returns early while the flag is set. The flag has to be cleared whether the dialog is accepted or cancelled. A test should pin down both cases: within a switch the project is saved exactly once, with the old setting's second-row name, and a plain kOpenProject afterwards saves again.